In the LV2 build, hosts show parameter values of zero instead of the plugin's real values. This happens after loading and after a state restore, because the LV2 wrapper only forwards values it is told about and answers no host query. Hosts should show the actual values. Other formats should stay as they are.

Right now the processor constructor only grabs the bypass value. prepareToPlay ends by setting latency, and nothing tells the wrapper the current parameter values. The LV2 wrapper passes on only what it hears through the listener path and never answers a host query, so hosts are left with their own zeros. For VST3 and the others, telling the wrapper a value counts as an edit. So I can't just announce every value in all formats. I create a ParameterValuePublisher from parameterTree only when wrapperType is wrapperType_LV2, held in a unique_ptr member, and call publishSoon at the end of prepareToPlay. By then the wrapper is listening, and the host reads values from the next block.

The publisher also has to re-announce after a restore. That probably lives in the publisher, through the tree's state, and it needs a check. The header needs the include and the member. A test should build LV2 and VST3 instances, prepare them, pump messages, and check the counts. LV2 should hear every parameter at its current value and VST3 none. After a restore, the restored eq_band1_freq should be heard, and LV2 should again hear every parameter.